Today the host's CLAP library wrapper can only open a plug-in from a file on disk and look up its clap_entry. The in-process tests link the CLAP front directly into the test binary, so they duplicate the host's entry, factory and lifetime handling by hand. The host should accept a linked-in entry point under a label, so the tests can exercise the same host code path a real host uses.

At present the ClapLibrary constructor does three things. It dlopens the path. It looks up clap_entry, then checks that the version is 1 and that init and getFactory are present. It calls init with pluginModulePath(path), marks itself initialised and fetches the plugin factory. Both fail and the destructor call deinit (fail only once initialised) and then dlclose(handle) unconditionally. The in-process test host skips all of this: it calls clap_entry.init and getFactory, creates the plugin and destroys it itself. So the host library's checks and teardown never run under the threaded tests.

I'll move everything after the entry lookup into a shared start(pathForInit) step. The file constructor calls it with the module path. A new constructor takes a const clap::PluginEntry& and a label, sets filePath to the label and calls start with the label as well. That label is what init receives and what error messages quote. In this case handle stays null, so fail and the destructor must skip dlclose when there is no handle. I'm assuming handle is default-initialised to nullptr in the header, which still needs a check. I prefer this to a fake dlopen of the test binary because it avoids platform-specific self-loading.

The test host then builds its library from clap_entry labelled "in-process", and its plugin instance is created from library.factory() and library.descriptor().id. Tests should pin down three things. Construction from a linked entry succeeds and a plugin can be created from it. Destruction calls deinit without a dlclose. A failing init produces the labelled error.